Choosing any tool other than selection (scroll, line, brush, clone) only shows a "not available yet" message. These tools should become usable in the image view. A cursor tool should be refused quietly while the active image still waits to be tone mapped, as its menu entry already is.

Right now TMainActions::SelectTool returns early for every kind except tkSelection. It calls NotAvailable with the menu caption of that tool's entry, which is why this file includes MainMenu.h. The view itself can already switch tools through SetTool and build them with MakeTool. The painting tools are now being wired up: a tool factory registered on THdrImageBox, OnToolEvent forwarded to actions.ToolEvent, and strokes that report begin, segment and finish. So the stub has no purpose left, and I can remove NotAvailable along with its declaration and the MainMenu include. I still need to check whether txNotAvailableYet is used anywhere else.

I won't hard-code a list of allowed kinds here. I gate on THdrImageBox::IsCursorTool(kind) together with form.ActivePage()->Data().ToneState == 1. That mirrors how the menu entries are disabled, so a shortcut can't bring in a painting tool on an image that isn't tone mapped. Scroll and selection stay allowed. After the check I keep setting the default shape and call view->SetTool(kind). SetTool now cancels the old tool and sends teCreated for anything other than selection. A test should confirm that a brush is refused when ToneState is 1 and activates otherwise, and that no message box appears.